The exported C entry points, including GetDataForIPScan, can be called from several threads at once, and nothing keeps those calls apart. They can interleave and overwrite shared state, such as the returned text and the recorded resource table. Each export should run one at a time while keeping today's empty-result-on-failure behaviour.

Right now GetDataForIPScan wraps its work in its own try/catch and passes the resulting string to ReturnText. A null start or end address gives "", and so does any exception. The ping, route-table and network-resource exports follow the same pattern. None of them serialize, so two callers can run the scan or resource passes together. The returned pointer probably refers to storage inside the library, so one caller's text can be replaced before the other reads it. I want a single helper that takes the work as a lambda, holds one library-wide lock, catches everything, and stores the text. Copying a mutex and try/catch into every export would drift over time. The lock probably has to cover storing the result as well as computing it.

Inside the lambda, every branch has to return std::string, so the null-address branch returns std::string() instead of "". The int-returning export GetNextWindowsNetworkResToINI needs a numeric counterpart that takes 0 as its fallback. The NodeTable comment should say that the table is built under the lock. A test should check two things. First, concurrent calls each get back a complete, uncorrupted result. Second, null arguments and thrown exceptions still produce an empty string.